After the ASIN field's context menu is opened while the clipboard is empty, the "Paste and Go" entry stays greyed out. Its Ctrl+Shift+V shortcut then stops working, even after text is copied. The shortcut should keep working once the clipboard has text.

When the context menu is built, the paste-and-go action is disabled if the clipboard is empty, so the menu shows it greyed. That same action object, actionPasteAndGo, also carries the field's Ctrl+Shift+V shortcut. Nothing re-enables it after the menu closes, so the disabled state outlives the menu and the shortcut is dead. It probably stays dead until the menu is opened again with text on the clipboard. I could split the menu entry and the shortcut into two actions, but the existing test already expects the one action to own the shortcut. The simpler fix is to re-enable the action in ShowContextMenu right after the menu closes. That is harmless because triggering with an empty clipboard already leaves the field untouched.

The test should extend the empty-clipboard case. It should put an ASIN like B0PW000001 on the clipboard, check that the action is enabled, trigger it, and confirm that the field now holds that text.